When layer-shell attachment fails because this Qt's Wayland platform windows do not announce surface creation and destruction, the window is still left frameless and flagged to bypass the window manager, and the process-wide bypass environment setting stays on. That window then has no shell role and no layer role. The fallback should leave it an ordinary, decorated, managed window.

Right now LayerShellSurface::attach sets QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT and adds Qt::FramelessWindowHint and Qt::BypassWindowManagerHint before it calls window.create() and looks up the platform window. Only after that does it check that the platform object exists and has the wlSurfaceCreated() and wlSurfaceDestroyed() signals. If the check fails, attach returns nullptr with the flags and the environment variable already applied. The caller probably treats nullptr as "show it as a normal window", but the window is really frameless and bypassed, and with the variable set it would get no shell role at all. I want to move the environment variable and the flag change below the check, so the early return leaves everything as it was. That is safe because Qt reads the variable and the bypass flag when it shows or exposes a window, not when it creates one, so setting them after create() but before show() still works. The isAvailable() early return already comes before both settings. A test should cover the failure path: attach on a platform without those signals must leave the window flags unchanged and the variable unset. On the success path, the bypass and frameless flags must still be applied.